Any record of which notes were written for which items has to be scoped to a single logon. Otherwise, after a logoff and a fresh logon, possibly to a different database, a later write could trust a note from the earlier session and skip or misfile an item.

NotesLogon already resets per-session state, for example ResetWriteFolders on the shared folders, and NotesLogoff closes gSession.db and clears the pointer. The send path is gaining memory of notes already saved for an item, so a retried item is not written twice. Those note IDs only mean something for the database handle that was open when they were written, and nothing in either entry point clears them yet. So I'll include the new written-items header here and forget the remembered notes in two places. One is on logon, next to ResetWriteFolders and before AllocateDescription. The other is on logoff, inside the gSession.db branch right after DatabaseClose and clearing the pointer, before DeleteReads and SaveUnidList.

I want both calls because they cover different cases. Clearing on logon still works after a logoff that ran with no open database, since the logoff branch is skipped then. Clearing on logoff means nothing points into a closed handle in the meantime. A test should write an item, log off, log on again, and write the same item. It should confirm the second write does not find or reuse the earlier note ID.